Message boxes, error reports and modal dialogs in the editor's main window go through a single global prompt path today. That makes it hard for tests to answer or intercept them for a particular window. The same holds for the save-file dialog, which is described as going through "the prompt seam." Every message and modal shown on behalf of the main window should go through that window's own prompt, so that tests can drive each window's dialogs on their own.

Right now calls such as kes::ShowMsg(kMsgPageNotAdded), kes::ExecModal(&list) and kes::ShowError(...) in the page handlers (MmAddPgClick, MmViewPgClick, MmPgJumpClick, LxeHelpClick) take no context. They probably reach some process-wide prompt. Because TKhm already exposes Ask(), I want every call made for the window to receive Ask() as its first argument. A test can then substitute answers per window instead of through a global. I prefer passing the prompt explicitly over keeping a hidden global. An explicit argument makes each call site state which window owns the dialog. It also lets free helpers like WriteLanguageFiles and WriteReported take a Prompt& parameter, so they no longer reach back into some shared state.

This is a mechanical sweep, but it is broad. It covers CloseProjectQuery's Yes/No/Cancel question, CloseProject's Error.lst failure, MmNewClick's LxType form, OpenUserMenu's errors, the full-screen form, the PLC and auto-save dialogs (TFrmAutoSaveSet now also takes the prompt in its constructor), the font dialog, and the export helpers. Any call left on the old signatures should then fail to compile, if the old overloads go away, which still needs a look. Tests should pin down that a fake prompt on one TKhm receives the message for a failed page add and for a failed help open. They should also check that the save question's answer (Yes, No, Cancel) decides whether the project stays open.